The tests read pixels back from SDL surfaces in several separate ways. There is an inline helper that assumes 32-bit pixels, a locking colourAt, a Picture::rgb that handles 1 to 4 bytes per pixel, direct pointer arithmetic, and the toolkit's own getPixel. Event draining is also duplicated, as flushEvents and a local drainEvents. I want one shared way to read a pixel and its colour, and one way to empty the event queue, so that every test reads surfaces the same way.

Today the SDL test header has rgbAt inline. It indexes the pixels as Uint32 using pitch / 4, so it is only right for 32-bit surfaces. Meanwhile Picture::rgb in the end-to-end support already handles every bytes-per-pixel case. The window tests call the toolkit's getPixel and keep their own split, and colourAt locks the surface before reading it. The game tests' area helper repeats the Uint32 indexing, and there are two loops that drain events, one with SDL_PollEvent and one with SDL_PeepEvents. I'll pull this into three declared helpers in the zxtest namespace: pixelAt, which does the 1-to-4-byte read that Picture::rgb uses now; rgbOf, which splits a pixel into its colour; and rgbAt, which combines them. I'll add a shared RGB alias, and a drainEvents that moves out of the window tests. Moving the bodies out of line into a source file keeps the header light.

The callers all have to switch. Picture::rgb keeps its bounds check, returns -1 values for off-surface points and delegates the rest. The header documents that the point must lie on the surface, so pixelAt does no bounds check of its own. colourAt's locking goes away. That probably doesn't matter for software surfaces on the dummy driver, but I should confirm it. The window tests stop using getPixel, so they no longer need the toolkit Utilities include. Existing assertions, such as the border colours and the blink test comparing cell images, should pass unchanged and pin down that the shared readers agree with the old ones.